Start-up is slower than it should be, and font lookup takes a noticeable share of it. The window's captions and buttons ask Qt for a whole list of Japanese Gothic faces, and the date boxes and pickers ask for a face that may not be installed. Either request makes Qt search for fallback faces for every script in the captions. I want each control to ask for a single face that is actually installed, so start-up gets faster while the window looks the same as it does now.

Right now prepare_application sets the application font to every entry of japanese_gothic_families() plus "Sans Serif", at 12 pixels. date_font() builds a 12-point font named kDateFontFamily whether or not that face exists, and relies on register_font_substitutions to map it to a Gothic face. Both requests make Qt resolve fallbacks up front. A font naming a single present face lets Qt put off that search until a character is really missing. So the fix is to ask for one face that QFontDatabase::families() already lists, rather than a longer list or a face that is not there.

I'll add a helper in the fonts code that returns the first face in a list that is present, matched case-insensitively, or an empty string. ui_font_families() returns that one face, and falls back to the old list plus "Sans Serif" when no Gothic face is installed, so such systems behave as they do today. date_font() prefers kDateFontFamily if it is installed, then the first present Gothic face, and finally the bare name. In every case the resolved face matches what substitution would have produced. The header comments need updating, and prepare_application should call the new function. Dropping the substitutions is not an option, because other code probably still requests faces by name.

The existing test asserts that the date boxes' family equals kDateFontFamily, which stops holding when that face is missing, so I'll remove that assertion. A data-driven test will cover Label7, Command実行, the three date boxes and both pickers. It checks that each font names exactly one family and that the family is in QFontDatabase::families(). Through QFontInfo, it also checks that the resolved family and pixel size match those of the old request: the Gothic list at 12 pixels for captions and buttons, and kDateFontFamily at 12 points for the date controls. The single-family check assumes a Gothic face is installed on the test machine.